Card images on the main form do not fill their controls. For the local player and for the other positions, each card picture shows at its native size inside a control that has been sized and scaled to the layout. Every card image should stretch its picture to fill the control, so cards look right at any scale.

Today SizeAsOtherCard only sets a control's size from ScaleX/ScaleY of kOtherCardWidth and kOtherCardHeight. LayoutCards runs it on the cardImages of each position from 1 up to kPositionCount, but it never touches cardImage0, the slots for position 0. Nothing tells any of these controls to stretch their pictures. So the bitmaps probably keep their natural size and are clipped or leave gaps inside the scaled rectangle. The control type has a setStretch switch, so I enable it instead of resizing the bitmaps myself.

I put setStretch(true) inside SizeAsOtherCard, which covers every other-position slot, and I add a loop in LayoutCards over MainForm::kCardSlots for cardImage0, which that helper never reaches. Putting it in the helper keeps stretch tied to sizing, and a comment records that every card image stretches. I still need to check whether something else sizes cardImage0, and whether setStretch gets reset when a new picture is assigned. A test should check that after LayoutCards every slot of every position, including 0, has stretch turned on.